The editor tests check some controls against their parameters, but nothing checks the whole set at once. A control could be attached to the wrong parameter, two controls could share one, or a parameter could have no control at all, and the current tests would still pass. This covers the level, high, notch and reverb sliders, the filter and reverb toggles, the per-track pitch, pan, volume and mute controls, and the effect buttons. I want a test that walks every parameter. For each one it should confirm that the matching control shows the new value and that no other control moves.

The editor test fixture already has helpers for the checks I need. openEditor builds the editor, pumpMessages drains the message queue, parameter(id) returns the host-facing parameter, and parameterValue(id) reads its value in real units. The existing sync tests cover particular interactions, such as reopening the editor. None of them states the full mapping from controls to parameters. A missing or crossed attachment could go unnoticed for a long time, because a host automating one parameter would silently move another control.

I'll build one table pairing each editor component with its parameter id. It holds the four main sliders and the hpf, lpf and rev toggles. For each of the 8 tracks it holds pitch, pan, vol and ismu, with ids numbered from 1. It also holds the four effect buttons, which map to ef3 through ef6. Before the test walks the parameters, I assert that the table size equals PluginParameters::numParameters. That way an added parameter with no control makes the test fail instead of being skipped.

For each entry I snapshot every control's reading, using a slider's value or a button's toggle state as 0 or 1. I then move the parameter with setValueNotifyingHost, to 0.75 if its default is below 0.5 and to 0.25 otherwise, so it always leaves its default. I assert that the new real value differs from the default converted to real units, so a move that changes nothing cannot pass. After that, the moved control must read the new value, and every other control must read exactly what it did before. Finally I restore the default so that the next pass starts from a clean state.

The edge cases are tolerance and step snapping. A slider with an interval shows the value rounded to its step, so the allowed error is the larger of the interval and a small relative epsilon. Buttons have no interval, so they use the epsilon alone, and their 0/1 reading has to lie within that epsilon of the parameter. I also require the moved control's reading to differ from its snapshot, because being near the target alone would not show that the control moved. SCOPED_TRACE with the id makes a failure name the offending parameter, and the message on a moved-too failure names the other control that moved.